The `show` command's human-readable tables print catalog values straight to the terminal. Those values come from files anyone may have written. When a paper name, colour, type, size text, header, default paper, list entry or even the catalog path holds an escape or other control character, the terminal acts on it instead of displaying it, so the screen can be cleared or restyled. The tables should show such characters as visible escapes, the same way `check` shows them, so that the output always matches what the file really holds. The JSON output should keep exact values.

Today the table code turns every text value into output with Utf8. This happens in PaperRows for name, colour and type, in SizeRows for widthText, heightText and text, in DefaultPaperLine for the default paper, in ListLine for plain list entries, and in WriteCatalogTable for the catalog path and headerText. Utf8 converts faithfully, so an ESC, a C1 byte such as 0x9b, or DEL reaches the terminal as itself. ListLine already routes values containing a comma, space or quote through JsonString, which quotes and escapes. Plain values bypass all escaping.

The fix is to display these values through an escaping conversion, which I'll call Shown. It renders control characters as backslash-hex escapes such as \x1b, \x9b and \x7f, the form check uses. There is probably a shared helper for check's findings I can reuse or move next to Utf8, and that needs a look. I'm not escaping inside LayOutTable, because the table also lays out headers and numbers that are ours, and the escape has to happen before column widths are measured. Otherwise the width of a cell would count raw bytes rather than what is printed. I also leave Utf8 alone where the value is produced by our own code. Utf8(WeightListText(paper.weight)) stays as it is, since that text is built from numbers. The JSON path keeps exact values, because JSON escaping already covers control characters and scripts need the true bytes.

Edge cases: a value that is plain by ListLine's test but holds a control character must still be escaped, so Shown replaces Utf8 on that branch. JsonString on the other branch already escapes. A C1 control comes from the file as a code unit in the u16string, so the escape must act on code points from 0x80 to 0x9f as well as below 0x20 and DEL. A literal backslash in a value is a question worth checking against how check handles it, so that the two commands agree.

A test should write a catalog whose header holds ESC, whose size text holds 0x9b and whose type list holds DEL. It should then assert that `show` prints `Header         Sh\x1b[2Jop`, `Letter\x9b1m` and `Types (1): plain\x7f`, and that no raw ESC or DEL byte appears anywhere in the output.